The virtual register only understands one command set for the whole family. The fiscal-memory model (emulator/fiscalmemory) has commands of its own, and some may differ from the family's under the same name. Those need to answer on that model and take precedence there, while other models behave as they do today.

Today the header exposes a single lookup, findCommand(method). It walks the family's command areas and returns the first match or nullptr. The dispatcher has no way to prefer a model-specific handler. I want the fiscal-memory model's commands declared next to fiscalStorageCommands and salesCommands, and I want a second overload that takes the ModelProfile. That overload checks the model's own table first, only when profile.fiscalMemory is set, and then falls back to the existing lookup. So the header needs to include ModelProfile.h.

I considered merging the model's commands into the family table. That would make them visible on every model and would give no clean way to override a same-named family command. An overload leaves the old signature untouched for callers that have no profile. VirtualRegister::dispatch then has to pass *device_->profile. A test should check three things. On a fiscal-memory profile, a command present in both tables resolves to the model's entry. On other profiles it resolves to the family's entry. A method that is in neither table still yields nullptr, so the caller returns NotSupported.